The splash window is pinned to a fixed pixel size, and its picture is loaded straight from a single PNG resource. The other shell windows are moving away from hard fixed sizes so they can grow for translated text and show sharp pictures on high-DPI screens. The splash should follow the same scheme. It should keep its designed size and layout, still be unresizable, and draw its logo at the screen's device pixel ratio, not as one low-resolution bitmap.

Today frmInit calls setFixedSize(kWidth, kHeight). It sets geometry by hand on picLogo_, pState_ and lblState_. The logo comes from ":/shell/splash.png" through a plain QPixmap, so on a scaled display it is upscaled and blurry. frmAbout, frmImgEdit and frmMain are being moved to common::GrowLayout and PictureBand. Keeping the splash on the old path would leave it as the odd one out.

I'll give the form a GrowLayout sized at kWidth × kHeight. The logo and the progress strip get layout->place with their current rectangles. lblState_ is a child of pState_, not of the form, so it is not the layout's to manage. For it I use common::Place with its rectangle relative to the strip. The splash has no translatable captions, so no follow flags are needed. Everything keeps its designed position. The pixmap comes from PictureBand::ShellPixmap("splash", devicePixelRatioF()), so the right resolution is chosen. After placing, I set SetFixedSize on the layout and activate it before centreOnScreen(). That way the window has its final size when it gets centred, and the user still can't resize it.

One edge case: devicePixelRatioF() is read in the constructor, before the window is shown. It may reflect the primary screen rather than the one the splash ends up on, which probably doesn't matter for a brief splash. A test should check four things: the form's size equals kWidth × kHeight after construction, the form is not resizable, the strip sits at the bottom at kStripHeight, and the logo pixmap's devicePixelRatio matches the widget's.